The mouse enter/leave test that drives the real pointer is flaky under Wine and on a busy X server. Sometimes the box reports a leave the moment the pointer first moves into it, followed by another enter. Sometimes a late pointer report about an earlier position is the last thing the windows see, so the final state is wrong. The test should check only what it means to check: moving onto a graphic child and back does not leave the parent, and moving off the box does. Failures to move or focus the pointer should stop the test clearly instead of producing confusing follow-on failures.

Right now the MoveTo helper converts the control point to screen coordinates and calls realinput::MovePointer. Because the system's own pointer messages can arrive late under a virtual desktop, it also looks up the window under the point with WindowFromPoint and posts a synthetic WM_MOUSEMOVE to it with client coordinates. Neither that helper nor realinput::BringToFront has its result checked, so when a move or the focus change fails, the test keeps going and fails later in a way that points at the wrong thing.

The posted WM_MOUSEMOVE is probably part of the problem. It can be handled before the system actually places the pointer there, and a late report of an earlier position can arrive after it. On a busy X server that late report can be the last thing the windows see. What I need is a move that waits until the pointer really sits at the target, so I want a realinput helper that moves and then waits for the pointer to settle, and returns whether it succeeded. MoveTo will just return that result, and every call site will ASSERT_TRUE on it. BringToFront gets an assertion too. Adding the settled variant to the realinput module is a separate piece of work, and how it decides the pointer has settled still needs checking there.

There is one more issue that settling alone does not fix. Under Wine, the first move into the box may be processed before the system reports the pointer there. Leave tracking then begins with an immediate leave and a fresh enter. That makes the strict expectation that "leave box" was never received wrong for reasons unrelated to the behaviour under test. So I will take the count of "leave box" after the first move has put the pointer inside the box, and compare against that baseline after visiting the dot and coming back. The assertion still catches a leave caused by entering the graphic child, but it ignores the startup artifact.

The final checks stay the same. After moving onto the form outside the box, the box must report not inside. The first event must still be "enter box". The numbers of "enter box" and "leave box" must still be equal. The spurious pair under Wine is one enter plus one leave, so it keeps them balanced, and the Events.front() check still holds because the enter comes first.

Together these changes make the test pin down three things. The box sees an enter when the pointer arrives. Moving onto and off the graphic dot toggles only the dot's state. Leaving the box produces a matching leave, with every pointer move and the initial focus change confirmed up front.